Without a connected controller the desktop program cannot really work on protocols: File Open and Save are disabled, and the stretch limit stays at zero until a link exists. Users want to open, edit and save protocols offline against the limits of the controller connected last. They want a status bar line saying where the limits come from, and they want to pass a protocol file on the command line.

Today CDocumentBridge exposes DeviceInfoLoaded(). Views probably use it to gate editing until the worker has read the device. The document's m_fMaxStretchPosMm starts at 0 and only becomes 1000 once the link is set up. The enable rule ties File Open and Save to a live connection, so offline work is impossible. I plan to give the limits a source: defaults, the last controller remembered in the settings, a file's "##HARDWARE" block, or the live controller. The stretch limit becomes 1000 from the start. The status text is built in the document, and I forward it through the bridge as LinkStatusText(). That lets views show one line instead of each checking DeviceInfoLoaded, which I drop from the interface. I still need to check that every caller of DeviceInfoLoaded is updated.

Opening the recent-file entry and the command-line file should share one path, so I pull the OnFileOpen-plus-NoteRecentFile logic into OpenFile and call it from both. An out-of-range recent index still returns true and does nothing. The argument loop must skip option values so a screenshot path is not mistaken for the protocol. A test should check three things: that a file opens with no controller, that the link line reads "No controller found" or names the last serial, and that the sets count comes through.